In the find-file dialog, screen-reader users cannot tell what the path box is for. The explanatory text beside the Browse button is not announced with the button either. Both controls should be announced with their on-screen wording, and the label's keyboard shortcut should still reach the path box.

Today the constructor of frmFindFile only calls setBuddy to tie lblPath to txtFile. That gives the label's mnemonic a target, but I am not sure it gives the edit box a reliable accessible name on every platform. The text in lblBrowse explains the Browse button, yet nothing ties it to btnBrowse, so assistive tools announce a bare button. Other dialogs are now being named through a shared platform::ui helper header. I would rather use that here too than set accessible names by hand in each form. I will call its label-to-control routine for lblPath and txtFile. I still need to check that it keeps the buddy link, so the mnemonic goes on working, and that it strips the ampersand from the label text.

For the button, lblBrowse reads as an explanation rather than a name. So it belongs in btnBrowse's accessible description, and the button keeps its own caption as its name. A buddy would be wrong here: it steers focus and also marks the label as the button's label. A test should check four things. First, txtFile's accessible name matches lblPath's text without the ampersand. Second, btnBrowse's accessible description equals lblBrowse's text. Third, the mnemonic still focuses txtFile. Fourth, btnOK is still the default button.